Exported videos at 30 frames a second come out very slightly wrong. A 30-frame export lasts just under one second, because each frame is a rounded-down 333,333 ticks of a 1/10,000,000 time base. Players and editors therefore read a rate a hair above the one chosen. Exports should have exactly the requested frame rate and exact durations, with the sound kept in step.

Today SampleClock counts frames in 1/10,000,000 units and rounds the frame length down. That gives 333,333 at 30 fps and 166,666 at 60 fps, so thirty frames end at 9,999,990. ffprobe then reports a rate like 30.00003, and durations such as 30 × 333,333 / 1e7. The fix I prefer is to count frames in the rate's own time base, so each frame is exactly one tick and SampleTime just counts frames. The other way would be to keep the fine time base and spread the rounding error over the frames, but frame times would then be uneven.

With this change the audio cut can no longer use UnitsToSamples on 10 MHz units. It probably needs to work from frame counts and fps instead, and I should check that. The tests should require an exact avg_frame_rate of "30/1", a duration of 1.0 for thirty frames, evenly spaced packets, and audio that ends within one AAC frame of the video.